The library has two ways to make an element. `Create<T>()` hands back a raw pointer, and `MakeOwned<T>()` gives an owning `ElementPtr<T>`. Callers have to choose between them and remember which one they called. Raw results leak when a caller forgets to hand them to a parent, and `Owned(...)` wrappers clutter the tests. I want a single way to make an element, and it should return an owning handle. That makes ownership explicit at every call site. This benchmark of area label placement should build its areas, holes and placer in that way.

Right now this benchmark keeps its areas in `std::vector<ElementPtr<TAreaElement>>` and builds them with `velmo::MakeOwned`. The placer in both `Ours` and the validation block in `main` also comes from `MakeOwned`. Holes are made with `velmo::Create<TAreaElement>()`, which returns a raw pointer, and that pointer goes straight into `area->AddHole`. Once `Create` returns an owning handle and the owning type is called `Owned`, this file no longer compiles. So it has to move along with the library.

For the top-level area and the placer, the change is just a rename: they become `Create<...>()` and the vector holds `Owned<TAreaElement>`. They are moved into `c.areas` or kept as locals exactly as before, so `.get()` and `->` still work. The holes are the subtle part. `AddHole` apparently still takes a raw pointer and adopts it, so I call `.release()` on the new handle at the call site. If I passed `.get()`, the hole would be freed twice, once by the handle and once by its parent area. I could change `AddHole` to accept an owning handle instead, but that is a wider API change. The label-placer tests make the same `.release()` call, so this keeps the two consistent.

The `GeomPtr` polygons and the check that each label lands inside its polygon stay unchanged. That check, which counts `outside` points, still works as the correctness guard. A leak checker on this benchmark would confirm that each hole is freed exactly once through its parent.